AppState is one flat bag of unrelated fields. Book paging, the index, the bookmark, editor drag state and font settings all sit side by side, so tests and window code are hard to read. I want them grouped by area so each piece of state has an obvious home. The batch-index test has to follow that grouping.

The batch-index test in TestBatchIndex::sameEntriesAsTheBookWindow fills in the book layout by hand. It sets state.PageCount, PageEnd[p] and CurPage straight on AppState, then calls ShowPages. It also sets state.CrLf to "\r\n" first. Now AppState groups its fields into sub-structures. Book paging moves under state.book (pageCount, pageEnd, curPage, bookmarkPage, indexItem), drag state under state.editor, and fonts and lines-per-page under state.settings. The old flat names no longer exist, so this test has to use state.book.* to keep compiling. The values and the types stay the same (int16_t for pageCount and curPage), so what the test checks does not change.

The CrLf assignment comes out of the test. The TestBookIndex init drops its own CrLf line too, which suggests the field is gone or now has a fixed value. I still need to confirm that AppState provides the line ending some other way. Then this test can pin down that the batch index still matches the book window's entries after the regrouping.